A push source filter can hang or end up in a bad state in three ways today. First, if a fill routine or a downstream pin calls back into the filter from inside Receive, for example Stop, Pause, Connect, Disconnect or SetSink, the call can deadlock or only half succeed. Such calls should fail at once with E_UNEXPECTED and change nothing. Second, if Pause fails at a later pin, the earlier pins' workers keep producing while the filter stays stopped, and a retried Pause then trips over them. Third, a pin whose worker events could not be created should fail at construction rather than be added to the filter.

At present the constructor hands the pin to AddPin no matter what. If WorkerThread could not create its events, the filter gets a pin that no Pause can ever start. I'm checking ChannelCreated() first and reporting E_OUTOFMEMORY without adding the pin. That way the filter never owns it, and the header comment has to say the filter owns the pin only once it is added. Activate assumes no worker is running. But when the filter's Pause fails at a later pin, it stays stopped and an earlier pin's worker is left producing, so the retry starts a second one on top. If IsRunning() is true, I end the old worker with StopWorker before GenericOutputPin::Activate commits and starts again. StopWorker may fail to decommit, but that shouldn't block anything, because Commit comes next anyway.

The re-entrancy problem comes from FilterLock. A state change on another thread may hold it while waiting for a worker, so the worker blocks if it calls anything that takes the same lock. The filter is gaining OnStreamingThread() and will refuse its own Stop, Pause, Run, SetSyncSource and JoinFilterGraph on a worker. On the pin side the same applies to Connect, ReceiveConnection and Disconnect, and to SetSink from IQualityControl. I'm overriding each one to return E_UNEXPECTED when SourceFilter->OnStreamingThread() is true, and to forward otherwise. I'm not making the lock timed or letting Deactivate skip waiting for itself, because that is what left the old "Stop half succeeded, worker still running" state.

The tests should cover three things. First, a Pause that failed at pin 1 and is then retried restarts both pins, with pin 0 ended exactly once and both producing afterward. Second, a self-Stop now leaves the filter paused and still producing, and a Stop from outside ends it. Third, a table of worker-side calls each returns the answer listed for it.